The web login dialog takes only the core state, and its login logic is reached through static calls that have no way to know which web service they should talk to. The dialog should log in against a given web service's state. It should keep translating with that service's core settings. This matches how the update, share-download and tips windows are being reworked.

At present WebLoginDialog keeps a CoreState reference and a MessageReporter. FormShow, btnOkClick and Label3Click call WebLoginModel::LoadRemembered, CheckInput, WaitText and Login as statics, and RegisterAddress() takes no arguments. The dialog therefore depends on hidden global state to find the service. The neighbouring dialogs (UpdateDialog, ShareDownloadDialog, TipsPageWindow) are moving to take a WebState and derive core from web.core(), so the login dialog should follow the same pattern.

I'll have the constructor take a WebState&. It stores web_ and sets core_ from web.core(), so TranslateForm still works. It will also own a WebLoginModel member built from web. The model is instanced rather than static because its methods now need the service. The member order does not matter here: web_ is declared before core_ and model_, but both are initialised from the web parameter rather than from web_. The header will include web/WebLoginModel.h in place of CoreState.h. That header probably brings in WebState and CoreState. Every caller has to pass a WebState. A test should check that login and the register address use the WebState that was passed in.